Every question the editor window asks the user is wired separately today. That covers the file to open, warnings, unapplied edits, opening a replaced image again, previews of a write, conflicting pending edits and naming an entry. Each has its own setter and callback type on the main window. The compare actions keep their own open dialog and message callback on top of that. Tests must stub six or more hooks one by one and can miss one. I want the window to take all of its questions from one replaceable place, with the desktop's dialogs used when none is given.

Right now MainWindow declares callback types (OpenDialog, MessageSink, ChangesQuestion, ApplyQuestion, NameQuestion) and also holds UnappliedQuestion and OpenAgainQuestion. Each has a setter and a member. The constructor fills most of them with real dialogs: QFileDialog for opening a ROM, ShowWarning for messages, AskForName built on QInputDialog, ConfirmChanges and ConfirmApply. The two question members default to AskAboutUnappliedEdits and AskToOpenAgain. CompareActions repeats this pattern with its own OpenDialog and a MessageSink that MainWindow passes in as a lambda calling warn. The test harness then overrides six of the window's hooks in its constructor, keeping messages and previews in its own fields.

The trouble is scatter. Every new question adds a type, a setter, a member and a default, plus another stub in the harness. CompareActions gets its message sink by a different route than the window does. Nothing ties these hooks together, so a test can forget one and fall through to a real modal dialog.

I'll gather them behind one Prompter interface. MainWindow takes it as a std::unique_ptr<Prompter> in the constructor, defaulting to empty. When it is null, I make a DialogPrompter, which holds the desktop implementations that now live inline in MainWindow.cpp. I considered keeping the setters and only grouping them, but that leaves the default-then-override dance in place. Constructor injection makes ownership clear and guarantees the prompter exists before anything uses it.

That ordering matters. CompareActions will take its Prompter& from window.prompter() during construction, so prompter_ must be declared before settings_ and everything else that is built early. The image-open path also needs recent_->lastFolder(), so imageToOpen takes the folder as an argument rather than capturing the window. The includes for QFileDialog, QInputDialog, QLineEdit, MessageBox and ChangesPreview leave MainWindow.cpp, and FileFormats and QFileDialog leave CompareActions. The call sites in chooseImage, settlePendingEdits and the other question points switch to prompter_. I need to check that warn and any other places that used messageSink_ now go through the prompter.

For tests, a ScriptedPrompter replaces the harness lambdas. It holds nextFile, messages, previews and openAgainAnswer. The harness allocates it, keeps a reference and hands ownership to the window, so the prompter must be declared before window_. Tests should pin down a few things: loading a ROM uses the scripted file, and an empty path cancels. Write previews land in previews, and no conflicting row is ticked. Messages and the open-again answer arrive through the one object. The compare actions' warnings should now appear among the harness's messages too.